The exponential fit can miss a very fast rise, one that is over within a few points, because the k grid only samples evenly spaced points. It should find k on every time scale a run can show, with no hint from the caller. It should also return its residuals, so callers stop recomputing them. Values that overflow should give a clear "cannot fit" instead of NaN.

Today step one of the fit scans k on a log grid of 6 values a decade, evaluated on at most 128 evenly chosen points. On a long run sampled every second, a rise over in a couple of seconds lands between those points, so the sum of squares barely sees it, and the grid can lock onto the wrong k. Adding more grid values would not help: the fault is which points are looked at. So I take half the 128 points evenly and half in geometric progression from the first point, which puts samples in the early stretch. That buys enough that the grid can drop to 4 values a decade, since the golden-section and Gauss–Newton refinements follow anyway.

I also add a residus vector to AjustementExponentiel, the residuals y minus model at each point. Analyser then stops rebuilding them itself and passes a.residus to Remarques. It also needs to check for non-finite k, y0, yInf or ssr and throw EAnalyseImpossible. A test should sweep τ from 0.5 s to 10000 s, rising and falling, over a one-hour noisy run. It should check k, yInf and y0 against their uncertainties, and that k is not on the edge.